The code has three near-identical structs for a stretch of source time: the join arguments' range (both sides optional), the cut range (optional end), and the frame writer's range (both ends fixed). Every hand-off converts between them by hand. One shared range type should serve all three, so values pass straight through and the duplicated conversions go away.

Today the join arguments header holds TJoinArgRange, with an optional Start and an optional End. The command code turns each one into a TCutRange by hand, filling the start with value_or(0), once in KeptRanges and again in RemovedFault. Meanwhile the frame-joining header defines its own TTimeRange with both ends fixed. I'm moving to one TTimeRange in a shared TimeRange header: a plain Start and an optional End, plus an EndOr helper. The parser then fills Start with value_or(0) at parse time, so an empty left side still means "from the start". That lets KeptRanges return join.Ranges as is in keep mode, and lets RemovedFault pass them straight to JoinRangesFault.

The edge cases follow from that. A range given without a start now becomes Start 0 before anything else reads it. WriteJoinedFrames still needs every end set: TimeRanges fills any missing end with a large sentinel, and the sample mapping dereferences End. Its comment should say so. Tests should pin down that "-B" and "A-" still parse to the same kept and removed ranges as before.